When a camera cannot be logged into, the live view just stays black, and PTZ commands fail without a word. The SDK only says that the log-in failed, so users cannot tell a wrong user name or password from a camera that is off or unreachable. Both the stream and PTZ commands should report which of the two happened, so the user knows whether to fix the credentials or check the network. Switching to another camera should also not hang while the old camera's stream waits on a camera that is not answering.

Today `login` hands the record's encoded texts and ports to `NETSDK_Login` and returns the handle, or null. A null comes back in two cases: the texts do not fit the SDK's field or the encoding, which gets a warning, or the SDK itself fails. Nothing tells the caller why. `realPlay` returns 0 on a failed log-in, so the sink never learns that the stream did not start. `productTest` returns nothing and emits `testResult` only after a good log-in, so a failed log-in leaves no trace for the caller at all.

The SDK gives no reason for a failed log-in, so I have to find one myself. A camera that accepts a TCP connection on its HTTP port has answered and refused the log-in, which in practice means wrong credentials. If no connection is made, nothing answered. I will open a `QTcpSocket` to `device.httpPort` with a short timeout, and only after a failed log-in. Probing before every log-in would slow every successful connect too. Probing after a failure adds at most the timeout, which I set to half a second because a camera on the LAN answers within milliseconds. The header comment has to say this. If the address is null or the port is not between 1 and 0xffff, I count the camera as not answering and do not try to connect. A text the encoding rejects never reaches the camera, and I report it as refused, because the fix is in the record, not on the network.

I pass the result back through an optional out-pointer, so existing callers of `login` keep working. The result is a `LoginResult` enum with `Q_ENUM`, declared in the class. `productTest` takes the same optional pointer and now returns whether the camera answered the command. It still emits `testResult` with -1 and the sent text when the command fails. Its parameter is named `login`, which hides the member function, so the call needs `this->login`.

The stream side needs more than the log-in result. `realPlay` always tells the sink how the log-in went, success included, so the sink can leave its connecting state. To let a stop end a stream that is blocked on the camera, the sink has to hold the stream handle while the receive loop runs. So the sink gets told when the stream is opened, before `NETSDK_StartRealPlay`. If it answers that a stop is already pending, the loop is not started at all. It also gets told when the stream is closed, before `NETSDK_StopRealPlay` and `NETSDK_DestoryRealPlay`, so it drops the handle before the handle goes away. `StreamSink` therefore needs the new hooks, and `StreamPlayer` has to implement them. The visualizer also has to show the results, and that means its handling of `productTest` must change as well.

A test should check the following. An address with nothing listening gives `LoginUnanswered` within about half a second. A reachable HTTP port with a wrong password gives `LoginRefused`. A good log-in gives `LoggedIn`, with no probe made. A null address or an out-of-range port gives `LoginUnanswered` without a connect attempt. A text that fails encoding gives `LoginRefused`. On the stream side, the sink sees the log-in result before anything else. A stop requested before the stream opens means `NETSDK_StartRealPlay` is never called. The close hook always runs before the stream is stopped and destroyed.